Large replies sent by the service to a client trickle out over the local socket in many small chunks. Each chunk costs a wake-up on both sides, so big reads are slow. Each accepted connection should be able to buffer a whole large reply, so a read completes in few wake-ups.

In `acceptLoop`, the listener accepts a socket. If accept fails, it pauses for 50 ms and retries. Otherwise it pins the peer with `PeerProcess::ofSocket`. The send buffer is left at the kernel default. A large reply therefore fills that default buffer quickly. The writer then has to wait for the client to drain it, again and again, and each round is a wake-up. I want roughly 8 MiB of send buffer on each accepted socket, set right after accept succeeds.

Plain `SO_SNDBUF` is capped by the system-wide limit, so on its own it probably won't give the full size. The service runs as root, so I try `SO_SNDBUFFORCE` first, which can exceed that cap. If that call fails, for example without the privilege, I fall back to `SO_SNDBUF` and accept whatever clamped value the kernel grants. I ignore failures there, because the socket still works with a smaller buffer. The options need `<sys/socket.h>`. A test should check that the effective send buffer on an accepted socket is enlarged, through `getsockopt`, and that a large reply still arrives intact.